Two test files each carry their own private copy of the same EXIF orientation mapping: where a pixel of the upright picture lands in the stored picture for orientations 1 to 8. One copy works on unsigned values and the other on ints. The orientation tests also have a leftover doubled comment above their copy. The two copies can drift apart silently, and a mistake fixed in one stays in the other. I want one shared mapping in the test helpers, so every orientation test checks against the same reference.

The orientation test file defines a StoredPosition taking unsigned width, height and coordinates. It sits under two stacked comments that say almost the same thing. The file-ops tests keep an anonymous-namespace StoredAt with the identical switch, but over ints. Both map orientation 2 through 8 by flipping or swapping axes, and both fall through to the identity for anything else, including 1 and unknown values. The case bodies match exactly, so merging them changes no behaviour.

I'll move the function into the shared test helper namespace beside GetPixel, SetPixel and TempDir. I'll declare it in the header with one clear comment noting that orientations 5 to 8 give an h x w stored picture, and define it in the helper source. I'm keeping the unsigned signature, not the int one, because it matches SetPixel's coordinates and FreeImage sizes. The orientation tests then call test::StoredPosition directly. In the file-ops test, w, h, x and y are ints, so I'll cast them to unsigned and make sx and sy unsigned. The values are non-negative loop indices and dimensions, so nothing wraps. The index arithmetic using sy and sx still works, since they are widened through size_t or multiplied in unsigned. That test probably already sees the pixavon::test namespace, because it can call the function unqualified. I'll confirm that when building.

No new test is needed. The existing round-trip tests, for the JPEG orientations, PNG with an EXIF chunk, and lossless auto-orient, already pin the mapping down pixel for pixel against decoder output. They must still pass unchanged.